Large drawings hold millions of entities, and the shared entity base is heavier than it needs to be. Every entity keeps its own fixed-size copy of its layer name, even though thousands of entities sit on the same few layers. Small flags also take full integers, and the field order leaves padding. The base should shrink and stay small.

Behaviour must not change. Long layer names must still be cut the same way the layer table cuts them, so entities still find their layer.

Today `DXFGeometrie` holds `layerName_` as a `char[kLayerNameSize]`. `copyField` fills it in the default constructor, the copy constructor, the layer constructor, `assignLayer`, `setLayerName`, `takeAttributesOf` and the group-8 branch of `readGroupLoop`. `ownColour_` and `visible_` are `std::int32_t`, although they only ever hold yes/no. The small fields sit ahead of the pointer and the double, so the compiler pads between them. Across millions of entities, that per-object array and the padding are most of the waste.

Linetype names already avoid this. `setLinetypeName` keeps each name once in a mutex-guarded `unordered_set` and stores only the pointer. I'll move that into a shared `internedName` helper in `dxf/InternedNames.h` and use it for layer names too. Then `layerName_` becomes a `const char*` that defaults to "0", and copying it is a pointer copy. I prefer this to a plain `Layer*` lookup because the name is read before any layer is attached and may never match one. The cut has to happen before interning. `setLayerName` will take `strnlen(name, kLayerNameSize - 1)` characters so the name stays truncated like the existing copies. That probably matches how the layer table cuts its names, which I should confirm. A null name interns as empty. `readGroupLoop` switches to `setLayerName`.

I'll reorder the fields from widest to narrowest and make `ownColour_` and `visible_` `bool`. The copy constructor's initialiser list must follow the new order. A `static_assert` capping `sizeof(DXFGeometrie)` at 72 guards against regrowth. A test should read two lines on a 70-character layer name, check that the first attaches to that layer and takes its colour, and check that both share one `layerName()` pointer.